When a chair is renamed or deleted in the chair editor, the ideal days that use it keep the old chair name and are left behind. If stored days use the chair, the user should be asked whether to rename or delete those entries together with the chair. This keeps the ideal days consistent with the chair list.

Today frmStuhlT only reacts to a failed deletion, a changed table and the closing of the editor. Writing or deleting a chair row touches table Stuhl alone, so ideal-day rows that name the chair keep the old name. The base RecordEditor is getting two virtual hooks, alongsideWrite and alongsideDelete. Each gets the record's values in field order and returns work to run in the same transaction, and questions must be asked before that transaction starts. I override both in frmStuhlT instead of putting chair logic in the base editor.

For a write I compare the first field before and after. I do nothing if the old value is null or the name is unchanged. For both hooks I ask IdealDayStore how many days use the chair and skip the question when that count is zero. When asked, the user can have those days renamed, or deleted alongside the chair; deletion defaults to No. If the user declines a deletion, the kept rows show up again if a chair of that name comes back. The returned lambdas hold a reference to the database, which is probably fine because they run inside the editor's own call. The header needs the two override declarations and an updated class comment. A test should pin down four things: a rename with used days and a yes answer updates the ideal days, a "no" leaves them alone, an unchanged name asks nothing, and a deletion with a yes answer removes the days in the same transaction.